The file system seam no longer gives each folder a handle, or park and resume calls. Instead, opening a folder hands back a lease, and each side keeps its own opaque record of the folder. The dry-run wrapper still writes a sentinel into the folder's handle and overrides park and resume, so it no longer fits the seam. The dry run must keep telling exactly what a real run would make, link and remove, with nothing opened for the folders it would create.

Today the dry run marks a Dest folder it would make by storing kWouldMake in `folder.handle`. Every call then checks that value to decide whether to answer for itself or pass through to the real file system: List, ListIds, IdentifyIn, HasOtherNames, Link, Park, Resume and Close. It also pins MaxWorkers to 1, and it stubs HoldInterrupts. The seam now makes Folder non-copyable and gives it only an opaque `node`. OpenSource takes an attributes flag and a FolderLease, OpenDest takes a lease, and a new Lease call replaces park and resume. So the sentinel has nowhere to live, and the overrides for park, resume, MaxWorkers and HoldInterrupts have nothing to override.

Reading the Linux node is not an option: nothing above the seam looks inside it. I would rather keep the mark inside the wrapper, as a set of Folder addresses. A folder stays where it was made, and folders below point to it, so its address is a stable identity while it is open. OpenDest inserts the folder and grants a lease itself through Grant. Lease grants one for a marked folder and otherwise defers to the real file system. Close must erase the entry; if it did not, a later Folder built at the same address would wrongly count as made. MakeDest can no longer return the folder's stored error, so it returns success for a folder that existed. Whether a failed open can still reach it needs a look. OpenSource just forwards its new arguments.

The set, like made_ and removed_, is not guarded. So I need to check how many workers a dry run gets now that MaxWorkers is gone from the seam. Tests should check several things: a missing Dest subtree reports mkdir once per folder, including folders nested under one that would be made. Listing such a folder yields nothing. Link into it never reports "exists". A closed folder's address carries no mark.